kestrelon-conv can now convert files the iconv way (-f/-t, -c, --subst=best-fit, --in-place, -r, -v), but the conversion and option-parsing code only know what happened, not how to tell the user. Stops on malformed or unmappable input, dropped or substituted characters, files skipped or converted in place, unreadable folders, the in-place summary and every kind of bad command line all need clear one-line messages on standard error. Each message should name the file, the character and where it sits, and say what became of the output, so a failed run is easy to understand and fix.

The reporting class already handles the file-run modes. `Doing` builds the progress label, `Losses` reports losses, and `UsageError` prints a free-form usage complaint. The helpers `Quoted`, `Escape` and probably `Count` give file names and counts a uniform look. The new convert path works differently. `EncodingConverter` and `ParseOptions` hand back structured results: a `Stop` with a kind, an offset, a line and a character, `conv::ConvertCounts` for skipped and substituted input, and a `UsageProblem` with a kind, a detail and a list of choices. Nothing turns these into text yet. I want all the wording in this one file, next to the existing messages, so the parser and the converter never build strings themselves.

For a stop, I first describe the cause. An unmappable character prints as its code point ("U+20AC") followed by the character itself. I produce that second part by encoding the code point to UTF-8 with `conv::encode_utf8` and passing it through `Quoted`, so a control or odd character is escaped the same way a file name would be. Its position comes from a small helper. The converter counts lines only in failing modes, so `stop.line == 0` has to mean "not counted", and then I print just the byte offset instead of a bogus "line 0". Malformed input is named by the source encoding.

Next I describe what became of the output. Normally I reuse the existing `Fate(fate)` text. When the output is a stream (`out_named_` is false), or the conversion was in place, the byte count says more. Zero written means "nothing was written to" the output, and otherwise the message says how many bytes it got before the stop. The function returns `kExitFailed` so callers can return it directly.

The hint is a separate static function, so the caller decides when it is printed, probably once and not per file. For unmappable characters it always suggests -c, and suggests --subst=best-fit only when the target's form is `conv::Form::kPage`, because look-alikes are only meaningful for code pages. For malformed input it suggests -c or checking -f. The counts message follows iconv: one line each for substituted, unmappable-skipped and malformed-skipped, and no line when a count is zero.

For in-place runs I word the three skip kinds (NUL bytes, already in the target encoding, unchanged). The other `Stop` kinds are listed in the switch with no message, so the compiler still flags any new kind. I also add a -v "converted" line, entries passed over in a walk, a folder that cannot be read (with `strerror`), and the summary line. The usage overload maps each `UsageProblem::Kind` onto the existing string `UsageError`, quotes the detail, and falls back to `kExitUsage` after the switch. The header needs forward declarations for `Options`, `Stop`, `UsageProblem` and `conv::ConvertCounts`. This file needs `<cstdio>` for `snprintf` and the convert, options, converter and unicode headers.

Tests should pin down the exact text of each message. That includes the `line == 0` form against the counted form, zero against non-zero `written` on a stream, the --subst hint appearing only for code-page targets, counts lines that are silent at zero with correct singular and plural, and at least one message per usage kind. Among those, kNoTo should carry the locale's encoding and kBadChoice the allowed choices.